In the main window's calendar grid, the items in a day cell are not interactive today. Double-clicking a schedule does nothing, because the grid treats any double click on an item as not its own and drops it. Right-clicking brings up no context menu, so there is no way to change or delete the item under the pointer. Keys pressed while one of the small side calendars has focus do not move the main selection either. I want three things. A double click on a schedule should open it for a change. Right-clicking should select that day and offer a menu that fits what sits under the pointer. The side calendars should pass navigation keys to the main grid. These tests should pin that behaviour down.

Right now `QtCalendarGrid::mouseDoubleClickEvent` walks `spots_`. When the point lies inside an item spot it returns without doing anything, and only emits `CellDoubleClicked` for an empty part of the cell. So a double click on a schedule line gets lost. The grid has no context menu policy, and the side calendars are not watched by `keys_`, so keys pressed on them stay there. The test file exercises navigation and the empty-cell double click, but has nothing that reaches an item.

For the grid, I plan a public `LineAt` that returns the spot under a point: its row, column and line index, with -1 for the memo corner. The double-click handler then emits a new `ItemDoubleClicked`, except for the weather spot. On the layout side, `MainLayout` maps row, column and line to the entry string with `EntryAt`. It opens the entry through `host_.on_edit_entry` only when the entry's third character is '5', which probably marks a schedule. Other kinds are left alone, and the memo corner belongs to the memo box. I prefer this to widening `CellDoubleClicked`, because that signal is documented as empty-space only and the entry dialog already depends on it.

For the popup, I want the menu built by a method the test can call directly, `BuildGridPopup(point)`. The `customContextMenuRequested` slot then only pops it up and sets `WA_DeleteOnClose`. Driving a real context menu from a test would need a modal event loop. A returned `QMenu*` lets me inspect actions by object name: `PopSchRep`, `PopDelete`, `PopTodoRep`, `PopPaste`, `PopSchAdd`. Deletion needs to work for any entry, not only the list's selected row, so I am splitting `DeleteEntry` out of `DeleteSelectedEntry` and using it from both places. I'm also folding in `ApplyBarFont` for the period caption at construction. It doesn't touch these tests.

In the test file I need a helper that finds an item point without hard-coding pixel offsets. It takes the cell's centre from `CellPoint`, asks `CellAt` for row and column, then scans the `CellRect` top to bottom at `left + 30` until `LineAt` reports a line of 0 or more. It returns `std::optional` so a layout that draws no item fails cleanly through `ASSERT_TRUE`. Requiring a non-negative line matters here, because the memo corner would also satisfy `LineAt`. `LineAt` reflects the last repaint, so the grid must already be painted. I'll assume the fixture guarantees that, but it needs a look.

There are three tests. First, double-clicking the schedule on 2026/12/15 must open a `TDlgSchInput` captioned "スケジュールの訂正" with title "会議". That dialog is modal, so a zero-time `singleShot` waits for it with `test::WaitUntil`, reads it, and cancels. Second, building the popup over that item must select the day first. Replace and delete should be live, the todo item hidden, paste disabled, and the delete label "削除(&D)". Triggering delete with a scripted Yes must show one "スケジュールの削除" confirmation and leave one line in December's month file. The fixture data probably has two lines there. On an empty day, 2026/12/23, the same popup must hide replace, disable delete and keep add enabled. Third, a Down key sent to `GrdCur` must move the main selection to 2026/12/17.

The new code uses `QMenu` and `std::optional`, so those includes need adding. The menu is owned by a `unique_ptr` in the test so nothing leaks. The popup test reuses the same layout for both menus; the selection updates between them, which also checks that each build re-selects.